Dumping a deeply nested table (for example a chain 20000 levels deep) produces text that Lua itself cannot load back. The dump is meant to be Lua that rebuilds the value, so it should stay loadable and cut the nesting at a depth the parser accepts.

Today the Dumper cuts a nested table only when depth reaches maxDepth_ or when lua_checkstack cannot reserve 3 more slots. Each level holds a key and a value on the stack, so on a deep chain the dump goes on until the Lua stack cannot grow. The output avoids overflowing, but it nests far more constructors than Lua's parser reads back. That parser limit is only about 200, so running the dump as Lua fails.

I'll add a fixed cap just below that limit, 190, checked next to the other two conditions. The cut still prints the same "nil --[[deeper" marker, so the existing test keeps holding. I'm not counting on users setting maxDepth_ low enough, because the default should already give loadable text. The recursion also stays shallow as a side effect. The test should run the dump through DoString, passing the error back so a failure shows why. Then it should check that copy.next.next.next exists, which proves the rebuilt value has real structure.